The tests that watch a started program's memory, such as the browser started with an odd settings file and the client under a flood, need the resident size of that child process. The shared test helpers only report the test's own memory, and the child-process calls use a capitalised name that does not match the helpers' lower-camel style. The suites should build against one consistently named helper and read the right process. The touched code should also match the project's formatter.

In this fixture the watchdog loop stops with a reason in three cases: the program ended, nothing arrived within kWatchdogMs, or resident memory went above kMaxResidentMiB MiB. For the memory check it calls wwwtest::ResidentKiBOf on the QProcess's processId. The flood test does the same to track peakKiB. In the helper file, residentKiB reads /proc/self/status, so it can only describe the test process. It cannot see the child that may be swallowing a fifo, /dev/zero or twenty thousand machines.

I am giving the helpers residentKiBOf(qint64 pid), which reads /proc/<pid>/status. residentKiB becomes a thin call with ::getpid(), so the parsing stays in one place. The name follows the lower-camel style of residentKiB, runningAsRoot and writeFile. The capitalised ResidentKiBOf at the call sites therefore has to become residentKiBOf here and in the flood test. The pid_t cast widens to qint64 without trouble. If the child has already exited, the status file does not open and the helper returns -1. That falls below the limit, and the earlier "program ended" check reports the exit first anyway.

While I am in this file, I am letting the formatter re-wrap the INSTANTIATE_TEST_SUITE_P block. The three IniCase entries and their lambdas keep the same content and only change indentation and line breaks. A test should pin down that a program growing past the limit is stopped with the memory message and not a timeout, and that the three named cases still instantiate under the same names.